Tests cannot reliably catch the race between evicting a file and an upload taking a snapshot of its contents. There is no way to pause one thread at the point where it has made its decision while another thread runs. A deterministic way to hold a thread there is wanted, so the interleaving can be pinned down in tests.

In `takeSnapshot`, the upload queue reads the item and then decides whether to hard-link the contents file into the snapshot, which it does only when `openCount` is zero and `::link` succeeds, or to copy it. Eviction in `FileOperations::evict` checks `dirty` and `running`, then clears the materialised state and drops the contents. Each step is sound on its own. The trouble is the window between one thread's decision and its action, and tests have no way to open that window except by sleeping and hoping.

I'll give `UploadQueue` a hook, a callback taking a `std::string_view` that names the point it is passing. `FileOperations` forwards the same hook so eviction can report its own point. A named callback keeps the production path to a single null check. It also lets a test block on a condition variable for the one point it cares about without needing a seam per site. The hook must be set before the first upload starts, because it is read from the worker thread with no lock. I'll note that in the header comment, along with what "snapshot: decided" means. A test should hold the upload at "snapshot: decided", run the eviction, then release the upload. It should then check that the snapshot and the contents both end up consistent.